The simulator can only silence the whole unit. Tests need to drive single-module faults instead: one module (say "A0" or "FW") stops answering while the others go on, or a module's status word reports extra bits such as a stalled motor, a fault or a limit switch. That way client error handling can be tested against realistic failures. Both should be usable from the text control lines, as "mute ADDR on|off" and "bits ADDR N".

Today each module's status word is built only from its own simulated state. AxisModule, Aperture and the two Attenuator variants OR together bits from the motor, the homing flags and the shutter, so nothing from outside can make a status report a fault. I want each Module to hold a forced-bits value with a public setter and a protected getter, and every status() ORs it in. I prefer this over a per-subclass override because the base class owns the address, and every module already builds its word the same way. Since it is an OR, forced bits can only add set bits on top of real state, never clear them. Setting 0 returns to normal. Unit also needs has() and setForcedStatusBits() keyed by address, which return false for an address with no module.

Muting goes in the Simulator and not in the module. onLine still logs the line, then parses it and drops it if the command's address is in a set of silent modules. The existing unit-wide silence works the same way. The control parser rejects negative bit values and unknown addresses with a reason. Tests should pin down that a muted module gives no reply while a sibling still answers, and that forced bits show up in the status and clear at 0.